When an acquisition is paused, the chart keeps redrawing on every refresh even though the data has not changed. In the layered redraw path this means the cached layer is copied back over the old data area, the identical curve and overlay are drawn again, and the old and new data areas are repainted. That wastes CPU time and paint traffic for nothing. When the data looks exactly as it did last time and nothing else forces a full redraw, a refresh should copy, draw and repaint nothing. It should still count as a redraw.

Today DrawLayered records the data and overlay into m_dataRecording, takes the ops, and computes their bounds. It then always copies the layer over m_rcLastDataArea (or over the whole client area when isWhole), replays the ops, and returns the union of the old and new data areas. RefreshCtrl invalidates that rectangle. So a paused acquisition still pays for a copy, a replay and a repaint. The recorded ops are a cheap, exact description of what the bitmap currently shows. I'll keep the last replayed ops in a member, m_vecDataOps. If the redraw is not whole and the new ops compare equal to the stored ones, I'll return early with an empty ChartRect. I compare ops rather than the data source because the overlay, the text colour and so on all end up in the ops, so equality means identical pixels.

An empty rect has to mean "nothing to repaint", which is different from nullopt, the whole surface. So RefreshCtrl skips InvalidateSurfaceRect when the rect IsEmpty. The redraw counter still increments. m_bSurfaceDrawnOn must be cleared before the early return, and the ops are moved into the member only after they are replayed. When isWhole is true the comparison is skipped, so a layer change or a foreign drawing still forces a full redraw. The test sets the same curve again and expects no copies, no repaints, no canvas ops, and a redraw count that still advances.